Extracting a large archive costs more system calls than it needs to. Every file target is first looked up with a stat and only then created, even though in the usual case, extracting into an empty or new folder, the name is free and the lookup tells us nothing. Reaching each entry's folder can also fall back to a slow step-by-step walk. I want the common case to cost as little as possible. The behaviour must not change: the same overwrite, read-only and folder-in-the-way rules, the same skip reasons, and never writing through a link.

Right now `ExtractEntry` runs `platform::StatAt` on the target whenever `TestOnly` is off. It then applies the `OverwriteMode` decision if something is there and rejects folders and read-only files unless `ReplaceReadOnly` is set. Only after all that does it call `platform::CreateFileAt` for non-link entries. That create is exclusive, so it already reports whether the name is taken. The stat is redundant for a free name, and a free name is the common case.

So for a non-link, non-test entry I try `CreateFileAt` first. If it succeeds, `existing` stays empty, the overwrite and replacement checks are skipped, and the open descriptor goes straight into the `TLFNFileStream`. If it fails, I read `errno` at once. Only `EEXIST` leads to `StatAt` and the existing decision path. Any other failure is reported as `srCreateError`. That matches today's result: a failed stat gave an empty `existing`, and then the create failed with the same skip reason. After the existing target is removed, I call `CreateFileAt` again, but only when `made` is still invalid. Link entries keep the old order, stat first, because they are not created as a file here. `TestOnly` still does neither step. I move the `kMaxLinkText` size check into its own branch for links, and I build the stream from whichever `made` ends up valid.

I prefer this over, say, caching stats per folder, which would go stale and still cost a call per name. One race needs thought. The name can vanish between a failed `EEXIST` create and the stat. The stat then comes back empty and the second create simply runs, which is fine. Beside this, the folder walk in `Beneath` gets a recursive `Reach`. When `openat2` reports `ENOENT` and folders are to be made, the parent is reached again through `Reach` and the last folder is made. This replaces falling back to the per-name walk.

Tests should cover these cases:
- A fresh target extracts correctly.
- An existing file obeys each `OverwriteMode`.
- A read-only file with and without `ReplaceReadOnly`.
- A folder at the name is skipped.
- A link at the name is replaced, not followed.
- An unwritable folder gives `srCreateError`.
- Test-only runs create nothing.
- Nested new folders are made.